The native `value_profile` module builds its docstring and imports a few Python modules, but it defines no constraint class. Nothing fits a distribution to a numeric column's training values, so this constraint is never learned or checked. It also cannot be serialised or restored from constraint JSON. We need a ValueProfile constraint that works like the other single-column statistical rules. It should learn the best-fitting distribution of a column's training values, flag payload rows that fall outside it with violation KVRDD9002E, and round-trip through constraint JSON. Drift checks depend on this constraint.

Today the module only sets an empty doc string and imports the constants, column, stat_rule and util modules from service.core.constraints. There is no class, so anything that asks this module for a ValueProfile has nothing to construct. The value-bounds sibling gives the pattern to follow. It has a struct deriving from drift::StatRuleObject, an init that calls drift::init_stat_rule with the constraint name and SINGLE_COLUMN kind, a learn step, a `_check_violations`, and to_json built on drift::constraint_json.

The main difference from value bounds is state. A value profile keeps the fitted distribution record, so I give the object a `distribution` member and expose it read-write. It starts as an empty dict when new. It becomes None when learning finds no fit, because that is what `get_best_distribution` returns in that case. Learning sets `columns` to the single column name, then drops nulls from the training values. An empty sample returns early and leaves the constraint unlearned. Otherwise the sample is trimmed with `remove_outliers`, using `column.percentiles`, not quartiles computed from the sample itself. The stored column statistics are what the rest of the system learned from, and trimming should agree with them. If the fit comes back None, I stop before writing content or setting `constraint_learned`, so a column with no fit stays unlearned. Otherwise the record goes into `content["distribution"]`.

For the check I could call back into Python util for each value. The shared helpers are faster and match the other rules. drift::column_buffer gives the payload column and present_rows gives its non-null rows. keep_distribution_outliers filters those rows down to the ones the record does not cover. Then mark_violations with row_flags writes the result into result_df under the rule id. The check reads the distribution from `content` rather than from the member, since content is what to_json emits and what from_json restores. No violating rows returns an empty dict. Violating rows return `get_violation_info("KVRDD9002E", columns)`, and the parameters are just the columns, unlike value bounds, which also passes the buffered ranges.

For JSON, to_json can be the shared constraint_json. from_json needs more than drift::base_from_json, because the `distribution` member also has to be refilled from `content.get("distribution")`. Otherwise a restored rule reports `{}` while its content holds the real record. I also write docstrings for the module and each method so that they say exactly this behaviour.

Edge cases. A payload that is entirely null gives no present rows, so there are no violations. A learned rule always has `distribution` in content. For an unlearned rule, `get` returns None, and keep_distribution_outliers has to cope with that, or the rule must simply not be checked when unlearned. That still needs a look. Integer and float columns should both go through column_buffer.

Tests should cover these points. Learning on a column with values sets `constraint_learned` and stores the record under content. An all-null column stays unlearned. The trimming uses `column.percentiles`. A payload with out-of-interval values marks exactly those rows and returns KVRDD9002E with the single column. An in-range payload returns `{}`. to_json followed by from_json restores both content and the `distribution` attribute.